Reading a registry value currently allocates a buffer sized from whatever capacity the caller passes, before it knows how big the value is. A caller that passes a very large capacity to mean "no real limit" gets an allocation, and a zero-fill, of that whole size even for a tiny value. I want a small value to be read without any large allocation, whatever capacity is given. A value that fits within the capacity, however large, should still come back whole. A value over the capacity should still report ERROR_MORE_DATA together with its size.

Right now `QueryValue` computes `room` as `(capacity + 1) * sizeof(wchar_t) + sizeof(wchar_t)` in `size_t`, grows `valueBuffer_` to that size and zero-fills it. It then makes a single `RegQueryValueExW` call with `got` set to `room - sizeof(wchar_t)`, cast to `DWORD`. So the cost scales with the capacity, not with the value. With a capacity near the top of `uint32_t`, the buffer runs to gigabytes, and the `DWORD` cast of the byte count can wrap. Any `ERROR_MORE_DATA` is passed straight back to the caller as "too big".

I'll split it into two reads instead of keeping one capacity-sized call. The first call offers the smaller of the wanted bytes and a fixed amount kept at hand, 16384 bytes. I compute the wanted bytes in `uint64_t` so the product cannot overflow before the clamp. That call either returns the value or reports its true size. If `CodePageSize` says the value exceeds `capacity`, I return `ERROR_MORE_DATA` as before, with the type and size filled in and the data left empty. If the call said more data but the size fits the capacity, I resize to `got` plus one `wchar_t` and query again, refreshing `type` and `size`. I convert the name to wide once, because both calls use it. I drop the zero-fill. I still need to confirm that `TextFromWide` works from `got` and does not rely on a zeroed tail. If the value grows between the two calls, the second call's own status is returned, which may be `ERROR_MORE_DATA` again.

Tests should pin down several things. A huge capacity with a short value succeeds without a huge buffer. A value larger than 16384 bytes but within capacity comes back intact, for both string and binary types. A value over capacity still yields `ERROR_MORE_DATA` with its size and empty data.